Searching a Python list of choices that is long enough to go to the thread pool, but not very long, costs more than it should. Today every such list has a table built of its choices, with a reference taken and later dropped for each one on the calling thread. That bookkeeping is most of the call and contends with the workers reading the same memory. For lists whose pooled scoring is short, the call should skip that per-choice cost and stay fast. Results must not change. Very long lists must keep letting other threads run meanwhile.

Today `fast_road` picks between two roads for a list of at least `kParallelMin` choices. If `worth_the_pool` says the single-thread work (n times the scorer row's `cost_ns`) is at least `kPoolWorkNs`, then `pool_list` fills a `ChoiceTable` with a reference to each choice. It releases the lock with `py::AllowThreads` and scores pieces on the pool through `ListSearch::piece`, which reads `items[j]` from the table. Otherwise the calling thread scans the list with the lock held. The header comment already says why the table exists: with the lock released, another thread may mutate the list or free a choice. It also says the one-by-one incref and decref on the calling thread was most of the call.

My idea is a middle road. When the pooled scoring per thread is short, I keep the lock on the calling thread while the pool works and read `PyList_GET_ITEM` in place. No Python code runs until the call returns, so the list cannot change and no item can be freed, and no references are needed. I set the bound at about a millisecond per thread (`kHoldNs`), which is well below the interpreter's switch interval, so holding the lock that long is tolerable. Beyond that the old released road stays. I prefer this to making the table cheaper, because no table at all removes both the refcount traffic and the cache-line contention.

To share the scoring, `ListSearch` stops holding a reference to a vector of `Slot`. `piece` becomes a template taking an accessor `text(j, t)` that fills a `Text` and says whether there is anything to score. Merging goes into `add`, and the sort, truncation and output go into `finish`, which takes an object-at callback. `grain()` and `lanes_for` replace the copies of that logic in `pool_list`. Road choice moves into `list_road`, which returns Caller, Held or Released. When the work is under `kPoolWorkNs`, or there is only one thread, it keeps the caller road for short work. Previously any single-thread work at or above `kPoolWorkNs` went to the pool, so I also send a lone thread to Released once the work reaches `kHoldNs`, to avoid holding the lock for long.

Workers must not call into the interpreter, so reading in place is only allowed where a text can be read without it. I put the held road behind `SV_HELD_LIST`, defined only off PyPy and off free-threaded builds. On free-threaded builds other threads run without the lock, so holding it protects nothing. Even on CPython, a `str` that is not yet ready (`PyUnicode_IS_READY` false) needs the interpreter to canonicalise. Workers push such positions into a mutex-guarded `later` vector and skip them. The calling thread then scores them against the shared threshold into its own `BestK` and adds them before `finish`. I still need to check that `choice_text` on a ready str, and on the other types it accepts, never calls back into Python. If it does, those types also need deferring.

Edge cases: a list with no unready strings skips the extra pass entirely. The result order must match the other roads, since `finish` sorts merged entries best first and truncates to `r.limit`. Indices are list positions in all roads, so output stays consistent. With the lock held throughout, the borrowed pointers handed to `out.add` stay alive until `Entries` takes its own references, which I should confirm it does.

Tests should check that lists sized for each of the three roads give the same results as scoring each choice one by one, for both the lanes scorers (Ratio, QRatio) and the others, with `limit` of 1 and larger and with cutoffs. They should include non-string choices that score nothing, and a single-thread pool setting if one can be forced. A test with legacy unready strings would cover the deferral path, if the build still supports creating them.